Some helpers in this file break the project's formatting convention: the integer parser is a one-line function, and the newline and backslash escaping uses single-line if/else statements. Reformat them to match the style used elsewhere so the file passes the formatter with no differences, while keeping their behavior exactly as it is.

I is a whole function written on one line that returns std::atoi of the string's C buffer. In Escape, the loop over characters puts each branch body on the same line as its if or else: a newline becomes backslash-n, a backslash becomes a doubled backslash, and every other character is appended unchanged. D, the function just above, already has its body on separate lines. So these two spots are probably what a formatter flags, not anything wrong with their logic.

I will put I's body on its own line, and move each branch body in Escape to its own indented line. I will not add braces, because nothing here needs them and other code may not use them either. The logic stays exactly as it is, including the order of the checks and atoi's behavior on input it cannot parse. No new test is needed. Any existing tests of Escape's newline and backslash output should still pass unchanged, and the formatter should report no differences for these functions.